The Z_Groh lookup control shows its caption exactly as stored. A caption written with a leading colon (the right-to-left design's habit) therefore displays wrongly, and a caption longer than the fixed label width gets clipped. The caption should display properly and get the room its text needs. The form designer's width stays the minimum.

Right now z_Caption and Set_z_Caption just read and write label_->text(). Place gives the label a fixed 825 twips, and the code and name boxes share whatever width is left. A caption such as ":Group" is shown with the colon in front, and a longer caption is cut off. The sibling controls (Z_Lookup_Base, Z_Hesab, Z_Add and the shared Lookup_Place) are getting the same treatment. So I'll rely on the form helpers: Caption_Shown moves a leading colon to the end, and Caption_Width measures the label's text plus its margins.

I'll keep the caption as it was set in a new caption_ member, so z_Caption still returns what the caller gave it. The label gets the displayed form. Place then uses the larger of 825 and the measured width. Computing the width from the label's text at layout time means font and skin changes are picked up without extra plumbing. Since codeW and nameW are taken from what remains, a wide caption squeezes them. Lookup_Place has a guard for that case, but this Place doesn't, so I should check that narrow instances still lay out sensibly. caption_ also needs a default set in the constructor. Tests should check that z_Caption round-trips the raw string, that ":X" is displayed as "X:", and that a long caption widens the label beyond 825.